The yearly statement window can only print its figures, so there is no way to take the table into a spreadsheet. Add an export option next to the print button. The printed report's footer should also show the program and date rather than a web address and contact email.

Today YearlyStatementWindow's button row holds only m_print, a stretch and m_exit. print() closes the page with PrvEndPage(report::WebAddress, report::ContactEmail). Listings across the application are getting the same export command. So the plan here is to put an OfferExport button just before m_exit. It hands back a GridTable built from m_grid. The title is the window title plus the year from m_year. Without the year, exports of different years would carry the same name. The table is built inside a lambda, so it reflects the grid and year at the moment of export, not at construction.

The footer moves to report::FooterProgram() and report::FooterDate(), matching the other reports and the test fixtures that call PrvEndPage. The old constants are probably no longer used. I still need to check whether anything else references them. A test should check two things. First, that the export title includes the current year. Second, that the exported rows match what m_grid->textAt returns across its columns.